When a table is too wide for the page and has to be drawn smaller, it shrinks by a whole scale step. It then ends up narrower than the text area and leaves a gap at the right edge. A shrunk table should be reduced only as much as it needs, so that it spans the full width of the area.

FitColumns tries scales step by step. At each step it divides the room by the scale and asks FitAt for widths. The first step that fits is returned with that step's scale. So two 600-wide columns in a room of 1000 come back at 0.8, and the table covers only 960 of the 1000. The fix is simple: once a step past zero fits, I sum the widths FitAt returns. If the total is more than the room, the scale becomes room divided by total, which fills the room exactly. Otherwise the step's scale stays. Step zero stays unchanged at its own scale.

I keep the step search rather than solving for the scale directly. FitAt decides which columns narrow and by how much, and the steps still cap shrinking at half size. I use a long long for the sum to avoid overflow. The header comment should say the table shrinks just enough to fill the room. The "smaller" unit case expects 1000/1200 instead of 0.8. A printing test with 14 columns should check that every header word is whole and in order, and that the rightmost rule lands on the area's right edge. LayoutTable measures word widths separately. That is probably worth checking alongside this.